Once a program has been examined, there is no way to bring the report up to date after editing the source. The user has to pick the same file again through the Examine dialog. Reloading the report view does not help either: it shows the stale page. A new File menu item, "Examine again", with F5 as its key, should re-run the examination of the current program. Reload should do the same. This matters because the usual cycle is to edit, check what changed in the report, and edit again.

Today `HandleMenu` reacts to Examine, Exit, the root folder choice and the rest, but no tag means "examine the same program again". The only re-examination is the one that follows a root change. I add a tag next to Examine and Exit and let it call `ReexamineOrShowHelp`. That name suggests it probably falls back to the help page when no program has been examined yet, which fits a user who presses F5 before picking a file. I still need to check that it really behaves that way.

The menu item gets F5 as an application-wide shortcut, so it still works while the web view has focus. Examine gets the standard Open shortcut and Exit gets Ctrl+Q. In the Qt window test, Exit moves down one place in the File menu, so the index that triggers it changes. The report page should hand Reload to the same event, and source-file links should open outside the view.

I fold the edit case into the existing root test. First, one.bmx calls `Left`, so the report names BRL.Retro. After the file is rewritten to `Print 1` and the menu event is posted, BRL.Retro must be gone. That proves the file was read again and the old result was not reused. For the root part, the old check only asserted that BRL.Retro was absent, which a stale or empty report could also pass. Now the new root supplies BRL.Retro and lacks BRL.StandardIO, and one.bmx calls both `Print` and `Left`. The report must then name BRL.Retro and must not name BRL.StandardIO, which shows it was made against the new installation.